The start-up form, home screen and message box each carry their own copy of the design-twips scaling and of how a skin picture's file name is built from its id. Those rules should live in one place, so every form sizes its controls and finds its pictures identically.

Right now FrmQZMSGBOX::Form_Load defines three local lambdas. sx and sy multiply a design value by g.ScaleX or g.ScaleY and round it with platform::clng. pic loads g.DataDir + id + ".mxy". FrmStart has its own scaled helper, FrmFengmian has its own sx, sy and skin, and both compute ScaleX and ScaleY from twips per pixel over 15. If any one of these copies drifts, forms end up sized or skinned differently. I'm moving the logic onto Program as computeScale, sx, sy and SkinPicture, and having every form call those. That is better than putting one form's helpers in a shared header, because the logic depends on Program's g and host.

In the message box I'll keep the local lambdas as thin forwarders, so its many setWidth and setHeight calls read the same as before. The message box never computes the scale itself. It relies on start-up or the home screen having done so, and that stays true. A test should check two things: that a message box's width equals the rounded design value times ScaleX, and that its icon is read from DataDir plus "l62011.mxy".